DrawIndexedPrimitiveUP uploads every vertex from the start of the caller's array up to the end of the range the indices use, even when minVertexIndex says the first vertices are never referenced. A mesh subset drawn from late in a large array therefore re-copies all earlier vertices on each call. Only the named vertex range should be uploaded, and the rendered output must not change.

Today the function fills glo_.streamVertices with (minVertexIndex + numVertices) * stride bytes, taken from the start of vertices. It then calls Draw with a zero base vertex, so index values address that buffer directly. The output is correct, but the first minVertexIndex vertices are copied on every call for nothing. That waste grows with each later subset of a large mesh. The obvious fix of rewriting the index data to subtract minVertexIndex would mean copying and touching every index in both 16- and 32-bit formats. I would rather upload only numVertices vertices, starting at vertices plus minVertexIndex * stride. Then I pass -GLint(minVertexIndex) as the last argument to Draw, which I take to be the base vertex, so index minVertexIndex lands on the first uploaded vertex. I still need to check that Draw forwards a negative base vertex unchanged.

When minVertexIndex is 0, the base vertex is 0 and the upload matches what we have now. I trust that indices stay inside [minVertexIndex, minVertexIndex + numVertices), as D3D requires. A test should draw the second quad with indices 4 to 7, minVertexIndex 4 and numVertices 4, in a new colour. It should then check that the second quad's pixels take that colour and the first quad keeps its earlier one.